When I follow a body (say the sun) and choose New, the single empty body that New leaves is taken as the sun renamed, so the frame quietly keeps following it. Instead, the frame should fall back to the centre of mass and the user should be told. Likewise, a loaded file's bodies should be matched by name only.

Today BezugNachfuehren runs both when bodies change and when a document is loaded, and it calls Nachgefuehrt with the old and new body sets. When no body of the same name turns up, the fallback treats a body in the same position as renamed whenever the count matches. New with one body followed therefore ends up on index 0 under an empty name. I'll pass whether the change came from a load, so the geladen signal gets true and koerperGeaendert gets false. Nachgefuehrt gets an umbenannt flag, defaulting to true and set to !geladen. The flag turns the positional rename off for loaded files. Even for edits, a cleared name is not counted as a rename.

The test extends the existing frame-following case. It follows body 0, answers No to the New question, and checks that the frame is now Schwerpunkt. It also checks that exactly two more messages arrived, the question and the fallback note.